After each audio block, the engine hands the gain-reduction and gate meter values to their editor controls one frame at a time: two calls through the editor for every frame, each of which compares, stores and flags the control again. Only where a control ends up matters: its value, its default, and whether it is dirty and waiting to be redrawn. I want a block's run of values for a control delivered in a single call that leaves the control in exactly that end state, so that the audio thread does less work per block.

Today ProcessBlock loops over the block's count of frames and calls editor->TakePlugValueAt for the reduction meter and the gate meter at each frame. Each call is virtual and goes down to IControl::TakePlugValue on the control, which updates the value and, when it changes, marks the control dirty and sets a redraw pending. Since nothing reads the control between frames, everything except the final state is wasted work. I'll give IControl a virtual TakePlugValueRun and the editor interface a TakePlugValuesAt. The interface version defaults to looping over TakePlugValueAt, so other editors keep working unchanged. IGraphics overrides it to hand the whole run to the control.

The run can't simply store the last value. Until the control holds a default (a negative default means none), I pass values one at a time through TakePlugValue, because the first calls may still set things up. After that, calling one at a time would change the control exactly when some value differs from the value it holds now, and it would end on the last value. So I compare each remaining value once against the current value and, if any differs, store the last value and mark dirty and redraw once. A NaN never compares equal, so it always counts as a change, which probably matches TakePlugValue. A null pointer or an empty run does nothing. A control that overrides TakePlugValue must override the run as well, and the header comment says so.

The test should show that the run matches calls made one at a time. It builds two bitmap controls, primes both with 0.5 in two of every three trials and leaves them unprimed in the others, then marks both clean. It feeds both a random run of zero to five values drawn from a pool that holds out-of-range values, a negative value and NaN. It then compares Value, DefaultValue, IsDirty and IsRedrawPending, treating two NaNs as equal. The seed comes from VEXA_TEST_SEED, falling back to 17, and is traced so a failure can be replayed.